Folded block lookup in the dictionary file is slower than it needs to be. Finding the first block whose key matches the start of a word under case folding currently compares the word against every block whose key shares its folded first byte. Dictionaries often have many blocks under a common first letter, so each lookup does a lot of needless key comparisons. The lookup should narrow its candidates further by more of the word's folded start. It must return exactly the same block as now for every word and start position, including empty and one-byte words and keys.

Today findBlockFolded takes the first empty-key block at or after `start` as the fallback. It then walks the group of blocks whose key's folded first byte equals the word's, from `start` onward. It returns the empty-key block as soon as that block comes before the current candidate. Otherwise it returns the first key that compares equal to the word's prefix under folding. The grouping is built by indexKeysByFoldedFirstByte as a counting-sort layout, foldedFirstStart_ plus blocksByFoldedFirst_. A word starting with a common letter scans the whole group and calls compareFoldedN on many keys that differ at the second byte.

I want to index by the first two folded bytes. One-byte keys can't be placed that way, so they need their own list. I'll split non-empty keys into two sorted vectors of uint64_t: oneByteKeys_ holds (folded byte << 32 | block) and longerKeys_ holds ((first << 8 | second) << 32 | block). Sorting packed values gives me grouping and block order in one comparison. A single lower_bound on (prefix << 32 | start) then lands on the first candidate at or after `start`. I choose this over a 65536-entry counting table, which would be wasteful for the offsets alone. The one-byte list needs no string comparison: a match of the folded first byte is a match, so only its first entry at or after `start` matters.

The answer is the smallest block among three sources: the empty-key hit, the one-byte hit, and the first matching longer key. I'll keep a running `best` and stop walking longer keys once a candidate is not earlier than it. An empty word still returns only the empty-key result. A one-byte word can't match any longer key, so it stops after the one-byte check. The existing length check and compareFoldedN stay for longer keys. A negative `start` is clamped to 0 before packing. The block index fits in 32 bits.

The loader needs renaming to indexKeysByFoldedStart, plus `<algorithm>` for the sort, and the header comment and members need updating. Tests should compare results against a brute-force scan over all blocks. They should cover empty, one-byte and longer keys that are interleaved in block order, mixed case in the first two bytes, a `start` past the matches, one-byte words, and keys longer than the word.